The Linux program hard-wires code page 1252 and ignores the user's locale. On a Cyrillic or Greek system, typed text and window text therefore come out wrong. The program should take its ANSI code page from the locale the way the platform does, and stop with a clear message if it cannot.

It also has no answer to --help or --version. Any argument is passed straight on to WinMain.

Forcing VELMORA_DISPLAY=x11 without DISPLAY set fails in an obscure way. It should say plainly that there is no X display to open.

Today main installs abnormal termination and picks a display. It then joins argv[1..] with spaces into a command line for WinMain. Nothing looks at the locale, so the layer's code page stays at its default, probably 1252. The input test expects GetACP to answer 1252 before anything changes it, so the default is 1252.

Other parts of the layer are being generalised: the Latin-1 and name conversions and the terminal writer's charset. They now go through a selectable code page instead of a fixed 1252 one. So this entry point has to choose that page once, before any window or display exists. The web entry does the same from the page's language.

I'll call codePageOfEnvironment and, if it reports a problem, print "velmora: " plus the problem to stderr and return 1. I prefer that to silently falling back to 1252. A wrong page would turn typed bytes into the wrong characters without anyone noticing. Only then do I call useCodePage and go on to chooseDisplay. The choice of page has to come before the display, since the terminal display builds its writer's charset from the codeset.

For the command line, answerCommandLine gets argv as a span, skipping argv[0] when it exists. argc can be zero, so I guard the subspan with all.empty(). If it returns a value, main exits with it before anything else is set up, so --help works even without a terminal or X. Whatever it doesn't answer is presumably refused inside it. Reaching WinMain therefore means no arguments remained, and WinMain gets an empty, writable char array. I need to check that answerCommandLine really rejects unknown arguments, or they'd now be dropped silently.

In chooseDisplay, a forced x11 with DISPLAY unset now returns an error naming both variables instead of letting openX11 fail. Tests should pin down a few things. GetACP must follow useCodePage. WM_CHAR must carry the code page's byte: Cyrillic En is 0xCD under 1251. Every byte from 0x21 up of every known code page, apart from blanks and unassigned ones, must draw ink in the control font. Tests that change the page must reset it to 1252 afterwards.